The internal kernels are declared in the flat `ravo_internal` namespace, but they are moving under a nested `ravo::internal`. This batch dispatch file still names `ravo_internal::batch_lanes_avx512`, `batch_lanes_avx2` and `batch_lanes_neon`. It must follow the rename so it keeps building and choosing the same targets.

Today this file builds a `Target` table from function pointers. On x86_64 that is `kAvx512` and `kAvx2`, and on aarch64 it is `kNeon`. Every pointer is qualified with `ravo_internal::`. On x86_64, `choose()` first calls `init_cpu_features()` and then picks a target from the CPU feature checks; on aarch64 it first reads the `RAVO_CR_BATCH_TARGET` environment variable. The internal declarations are being moved to `ravo::internal`, so the old qualifier will stop resolving. The csqrt dispatch and kernel files get the same treatment. My fix is to add `using namespace ravo::internal;` at file scope, before the anonymous namespace, as those files do, and to write the three pointers with the fully qualified `ravo::internal::` name.

Unqualified helpers here, such as `init_cpu_features`, `cpu_has_avx2_fma` and probably the binary64 status helpers, may live in that namespace. The using-directive keeps them visible. I should check that it causes no ambiguity with names in the anonymous namespace. Both architecture branches must compile. The scalar target keeps its null pointer and behaves as before. A test needs only to confirm that the build works on x86_64 and aarch64 and that target selection returns the same names as before.